The abstract image-control interfaces (ImageEdit, ThumbnailView, FileView, ScanControl, ExternalViewer, the fit modes and file-type constants) live under the imageview widget area, alongside the Qt widgets that implement them. Core code and test fakes that only need these contracts must still reach into imageview. The interfaces should be moved out of the widget layer so that core depends on the contracts alone, not on the widget implementations.

Today ImageControls.h sits under platform/imageview and declares its interfaces in mirl::imageview. The concrete widgets in that namespace (PageView, ThumbnailStrip, FileViewPane, SaneScanControl) use those names unqualified. Core code such as mnuNextClick and the WorkspaceView fakes in the tests spell them as imageview::ImageEdit and similar. I am moving the header to platform/imaging, next to Annotations.h, and putting the interfaces in mirl::imaging. The widgets stay in mirl::imageview. The alternative is to keep a forwarding header or using-declarations in imageview. I am choosing to update every reference instead, so that nothing keeps pointing at the old place.

In PageView, the base class becomes imaging::ImageEdit, the section comment changes to match, and kFileTypeTiff is qualified. The other widgets, core, and the tests get the same include and qualification changes. The rest of the code probably needs a search for anything still using the old path or namespace. There is no behavioural change, so the existing tests that pin fileType() to imaging::kFileTypeTiff and fitTo with imaging::Fit* are enough, as long as they compile and pass.